A batch whose first statement is an update or delete that matches no rows comes back as if it had no results. The rows of a later select in the same batch are lost. The reader should move on to the next result set and return them.

The ODBC driver probably reports a searched update or delete that touches no rows as SQL_NO_DATA rather than success. Our execute or reader path then most likely takes that as the end of the whole batch, so it never calls SQLMoreResults and never reaches the select. I want SQL_NO_DATA from execute to mean only that this statement produced no columns. The reader should then keep advancing to further result sets, as it already does after a statement that changed rows. Prepending SET NOCOUNT ON is another option, but it would change row counts callers rely on, so I won't.

A batch made entirely of no-row statements must still finish cleanly, with no columns. The test fakes a done token with a count of 0 before a one-column result. It should pin down that hasColumns is true, that one row arrives, and that its text is "5". The server log goes into the failure message.